In the GPS coordinate editor, the latitude and longitude fields act like two separate values when they are one coordinate. Tabbing from latitude to longitude, or Shift+Tabbing back, writes the pair halfway through editing. After a write ends, the editor keeps showing the typed text rather than what the files now hold, and Apply comes back on. A reset during a write can leave half-written values on screen. When Apply disables itself under the keyboard, focus jumps on to reset. The pair should be written only when the keyboard leaves both fields, and the editor should then show the files' real state.

Today the latitude field's end of editing runs handleLatitudeReturn. It commits the field and, if Apply is enabled, queues a write through ChangeManager::applyGPSToCurrentSelection. handleLongitudeReturn commits its field too, but calls executeApplyButton for a direct write instead. Tab from the latitude goes straight to the longitude through setNextKeyView, but that move still ends the latitude's editing. So the pair is written with the old longitude before the user has typed the new one. Shift+Tab from the longitude back to the latitude does the same the other way. The editor should treat the two fields as one coordinate and write only when the keyboard leaves the pair.

To tell the cases apart, I set tabBehaviour on the latitude and backTabBehaviour on the longitude. Each records movingWithinPair_ through a weak pointer and returns false, so the field still ends editing and the keyboard moves on as usual. A small keyboardLeavesPair helper consumes that flag with std::exchange. It also treats a keyboardDestination() that is the other field as staying inside the pair, which probably covers clicks. I compute leaving before the configuringFields_ early return so a stale flag never survives into the next edit. The commit still happens in every case, so the display labels stay current; only the write waits for leaving.

The second problem is what happens after a write. writingFinished cleared writing_ only when the coordinates matched. Nothing then read the files again on purpose, so the typed text stuck and Apply re-enabled for values the files may already hold. A reset pressed mid-write also showed files half written. The city editor has the same need, so I would rather share a small write tracker, writes_, than add GPS-only flags. Typing marks it, writingStarted marks a start, each finish callback captures its own write token, and ended(write) reports when the editor's last write is done. At that point I call a new requestValues, split out of selectionChanged. The next triggerInterfaceUpdate takes takeShowFiles, clears the typed-for-selection flags, and forces the interface value, unless the user typed after the write began. Clearing writing_ independently of that check means a stale finish can no longer block the re-read.

Apply also has to wait for the selection's values. Right after a selection change the fields may still hold text typed for the previous files. So configureApplyButton now requires valuesRequests.selectionShown(), and selectionChanged calls configureApplyButton before requesting.

Keyboard focus is the last piece. The write that Apply starts disables Apply while it holds the keyboard, and the focus falls through to reset. I use setKeyViewWhenDisabled to point it at the latitude field at build time. After each commit I point it at the field committed last, so the user lands where they were typing. The city editor gets the same setup with its combo field.

Tests should pin down several behaviours. Tab from latitude to longitude writes nothing, while Tab out of the longitude writes directly and Return in the latitude still queues. Shift+Tab back within the pair writes nothing. After a click on Apply with recording writers, the fields return to the on-disk values and Apply stays disabled. The widget test's select helper must also wait for selectionShown on both editors, or it can pass on stale text. Real-file tests with the write script would confirm that what is shown after a write is what is actually read back.